Several test files each define their own copy of a recording fake printer that logs every settings write in order. The copies have drifted: only one checks that writes are 4-byte REG_DWORD values. I want a single shared recorder so every page test can catch malformed writes the same way.

In this test file, RecordingPrinter wraps FakePrinterData, passes Get straight through, and in Set copies a 4-byte value into a (name, value) pair appended to writes. It defines its own Writes alias. At least two sibling test files carry near-identical classes. The zoom/ETB one differs: it asserts type and size with EXPECT_EQ inside Set and adds a PutBytes helper. I am moving one recorder into the shared fake header, next to FakePrinterData. It will be RecordingPrinterData, with the Writes alias and a malformedWrites counter. Set then counts a write that is not a REG_DWORD of size 4 instead of failing inside it, so it stays usable anywhere.

Here I drop the local class and the Writes alias and alias RecordingPrinter to the shared type. The existing tests should keep compiling unchanged because the interface matches: store, writes, Get, Set. A non-4-byte write still records a value of 0, as it did before. Callers that want the stricter check assert malformedWrites is 0. This file's tests could add that assertion too, but that still needs a look.